Setting a window's icon from an .ico file builds the long array of every size's width, height and pixels by growing it one element at a time. That repeatedly reallocates and copies the largest buffer built at startup. Building it should not waste time or peak memory on that regrowth.

At present SetIcon loops straight over DecodeIco(ico) and push_backs each icon's width, height and every ARGB pixel into a std::vector<long>. The vector starts empty and grows geometrically. As the comment now says, this is the biggest thing made at start, so each regrowth copies the whole array so far, and at the moment of growth the old and new buffers both exist. The final capacity can also overshoot what is actually needed.

I keep the decoded images in a local vector so I can walk them twice. The first pass sums 2 + icon.argb.size() per icon, which is exactly what the fill loop pushes. Then I reserve that total and fill as before. The count has to stay in step with the loop, so if the layout ever changes both must change together. An empty decode gives a reserve of zero, which is harmless. The output bytes are unchanged, so a test should check that the data passed on still holds each size's width, height and pixels in order.